Opening a large log for the first time, or doing other long work such as an ADIF import, can leave the program silent with no sign of how far it has got. A progress dialog should show such work while it runs and close when it finishes, and the tests need a reliable way to check this.

The test helper header has typing and child lookup helpers and closeOpenForms, but nothing for progress dialogs. The new progress wrapper shows its dialog only once work has run past a delay. On test data, work finishes long before that, so a test would never see a dialog. I want an RAII guard that saves LongWorkProgress::showAfter(), sets it to zero so the dialog appears at the first step, and puts the saved value back in its destructor. I make it non-copyable so the restore runs only once.

To check which dialogs appeared, I don't poll for them. I install an application-wide event filter, a QObject subclass, that records "title: label" for each QProgressDialog when it receives a Show event. Short work shows and closes within a single call, so polling would miss it. I also add a clear() so a test can check that a second open shows nothing. A free progressDialogVisible() lets tests confirm that no dialog is left visible at the end. The header now needs QObject for the filter.